When a modal message box opens while the user is still holding a key in the window that triggered it (for example Enter), the key's auto-repeat events immediately answer the box. The box should respond only to fresh key presses, so the user actually gets to see and choose.

Right now the event loop in ShowBoxWindow treats every SDL_KEYDOWN as an answer to the box, whichever window has focus. That is intended, because the box is modal. But if a key is held down when the box appears, SDL keeps sending auto-repeat keydown events for it. Enter or keypad Enter then picks defaultAnswer, and other mapped keys can pick their own answers, before the user has read anything. Quit events and the box's own close event still have to be handled first and map to escapeAnswer.

The fix is to ignore any keydown with ev.key.repeat set before the answer keys are checked. I put that test after the quit/close branch so closing still works, and I make it `continue` so the loop just waits for the next event. Tracking which keys were held when the box opened would be heavier than needed; the repeat flag already means "still held." A test should check that a repeated Return leaves the box open and a fresh Return answers it.